The journal's completion callbacks and synchronous forcing need to change. Callbacks should still run in LSN order. A synchronous forcer waiting on a written buffer should be able to run them so the worker can go on to the next write. A forcer that finds a write already in flight should not stall until that write completes.

The file's header comment describes the design. There is a single worker thread that writes log buffers one at a time in LSN order, and a closed buffer is queued only after every older one. The comment lists completion callbacks and synchronous forcing only in passing. As I read the current design, callbacks are probably run by the worker, so the next write waits behind them. A synchronous forcer that meets a write in flight probably has to wait for it before its own buffer can be closed.

I will let a synchronous forcer that waits for its buffer to be written run the callbacks while the worker writes the next buffer. When a forcer finds a write in flight, it will leave its buffer for the worker to close the moment that write completes. This keeps the single-writer, LSN-ordered queue intact, which I prefer to adding more writers. The header comment has to describe the new rules. Tests should check that callbacks still run in LSN order no matter which thread runs them, that every callback runs exactly once, and that a buffer left to the worker is closed and queued right after the in-flight write.